When a table with a PostgreSQL money column is exported as an INSERT script, each money value is written as quoted text. The server reads that text by the session's lc_monetary, so the script can fail or load wrong amounts under another locale. Money values should load correctly whatever the locale.

WriteInsertScriptFile picks each value's literal with SqlExactLiteral, which types by what the value holds, not by its column. That is deliberate, because SQLite number columns may hold text, which must stay quoted. A PostgreSQL money value, though, goes out as quoted text like '$12.34'. PostgreSQL reads such text by the session's lc_monetary, so a script made under one locale may break or misread amounts under another. A bare numeric such as -12.34 converts to money in any locale. I would not make SqlExactLiteral aware of columns, since that would undo the value-based typing everywhere else.

Instead I will add SqlFieldLiteral. It takes the field definition and asks AdoMoneySql::IsMoney. For a money column it uses AdoMoneySql::NumericLiteral, and if that yields nothing it falls back to SqlExactLiteral. The pick-list condition in the grid has the same problem, so it should use the same literal too, wrapped by AdoMoneySql::ValueSql. Tests should cover three cases. A negative money value should come out bare as "-12.34". A value NumericLiteral cannot convert should still take the quoted fallback. Text in a non-money column should stay quoted.